Saving recovered files from the cache with the command-line `save` puts them all in one flat folder, in the order they were found. Users with thousands of recovered photos want them sorted by the day each was taken, as the desktop app can now do. The CLI should sort by date by default and still let users ask for the flat list.

Right now runSave builds an output::SaveRequest from --to, the cache folder and the --replace/--yes choice, then hands it to SaveCommand. The request now carries a byDate switch. When it is true, moveRows places each file it moves under a dated subfolder worked out by DatedFolderOf. The GUI fills this switch from its ChkByDate checkbox. The CLI never sets it, so it always saves flat. I'm adding a `--layout` option that takes `date` or `found`. It defaults to `date` because sorted output is what most people want from a command-line run. Anything else prints an error and returns 2, the same code as the missing-`--to` usage error. I'd rather have a named value than a bare on/off flag, because it reads clearly in scripts and leaves room for more layouts later.

The option also has to go into the CliRegistrar's accepted-option list next to "to" and "select". Otherwise the argument parser probably rejects it or ignores it. The usage text in both places needs updating to mention it. Tests should check three things. With no option, files land in dated folders. `--layout found` keeps them flat. An unknown value exits with 2 and moves nothing.